An import from a ZIM archive can put articles into only one list, the one that holds everything chosen. When I import by topic or by search, there is no way to keep what that topic or that search brought in as a list of its own. I have to build it by hand afterwards and lose the order the topic gave.

I want to name a list for a search's results and a list for a topic's results, both on the command line (`--lista-busqueda`, `--lista-tema`) and in the import window. Each list should keep its source's own order. The plan should say, before anything is written, how many articles each new list will get.

Right now an import carries one list name. The window reads it from txtLista and the command line from --lista. Every chosen article goes into it, in the order the selection gives: in the window test, COMPLETA.DAT and the article list both come out as LUNA, SOL, TIERRA. A topic, though, reaches its articles in its own order, and the author has nothing that keeps that group and that order apart from the rest. The core options are moving from a single `lista` string to `listas`, each entry a name plus the titles it should hold. An empty title set means the whole selection, so the front ends only need to say which titles belong to each list.

I could let --lista be repeated, but then nothing would say where each list's contents come from. Tying one option to the search and one to the topic means the author never has to spell out titles; the list is whatever that source produced. The window mirrors this with two new fields beside txtLista, and they are enabled and disabled with the other controls.

A few edge cases need settling. If a list field is filled in but its source is empty, for example a search-list name with no query, no list is made at all. The window does this by blanking listaBusqueda when s.consulta is empty, and listaTema likewise when there are no topics. Two requests under the same name, differing only in letter case, must merge rather than write duplicate entries. Titles that did not end up imported, such as a missing page, are dropped from the list, and the entries that remain keep the order they were asked in. LISTAS.DAT gains each new name once, after any earlier names.

In this test file I extend the existing cases rather than write new ones, since the fixtures already hold a topic. The command-line case with the webp and svg pictures passes --tema Nebulosa with --lista-tema Gases beside --lista Nebulosas. It then checks that LISTAS.DAT holds "Nebulosas" then "Gases", and that Gases.dat holds NEBULOSA.TXT just as Nebulosas.dat does. That proves the new option is parsed and reaches the core.

The window case matters more. I type "Del Sol" into txtListaTema and "Consulta" into txtListaBusqueda, while leaving the search empty. The plan text must now say "lista nueva «Astros»: 3 artículos" and "lista nueva «Del Sol»: 3 artículos", so I pin the count in the message and not just the name. Nothing may be written before the author accepts; the snapshot comparison already guards that. After writing, LISTAS.DAT must be exactly "Astros" then "Del Sol". That shows the search list silently came to nothing instead of creating an empty "Consulta".

The key assertion is Del Sol.dat holding SOL, TIERRA, LUNA, the topic's own order, while COMPLETA.DAT and the article list stay alphabetical. That difference is the reason for the feature, so a test that only checked membership would miss the point. I also keep the check that cmdImportar is disabled afterwards, so the same plan, lists included, is not written twice. The help text and the known option names also need the two new flags, or the parser would reject them.